The turn host's header declares two kinds of thing at once: the state the host works on (turn counter, hosting flag, message tables, player mail and gifts, hall of fame scores, end-of-game statistics, the unique-type list) and the host's own operations. Code that only reads or stores that state, such as game files or world creation, has to depend on the host to reach it. The state should live on its own, with the host header keeping only the host's phases. The host also needs one documented entry for the command-line modes (--verify, --makemap), with a defined exit status for each outcome.

Today this header is a single bag. It defines the message limits (MAXMSG, MSGTEXTLEN, PMESSSLOTS) and the Message, PMess and PMsg records with their tables. It also declares turn and hostingflag, the message helpers newmsg, t2msg and findscoutmsg, randneighbour, the scorelist, the EndStats block with its series enum, the UniqueTypeList, and clearhoststate. Among all of that, updateendstats is the only thing that belongs to the host's phases. Anything that wants a Message or the turn number pulls in the host's interface too. That coupling is the problem. The records are world state that any module may store or read, while the host is one module that changes them.

I want to move every one of those records, constants and helpers into world/hoststate.h. This header then includes it. Its opening comment will describe it as the turn host's phases working over the records declared there. Including the new header, rather than making every current user switch includes at once, keeps existing includers compiling unchanged. Modules written from now on can include only the state header and not depend on the host. The alternative is forward-declaring pieces or splitting by feature, for example messages apart from statistics. That would scatter one coherent set of host-owned state across several headers and gain nothing, because clearhoststate resets scores, end statistics and the unique-type list together.

The comment on updateendstats stays as it is. It caps the turn index at 249, treats a negative turn as 0, and takes 0 for the turn's own statistics. That function needs the host's view of provinces, income, research and units, so it stays on the host side. Its data layout (ENDSTATSERIES, ENDSTATTURNS, the series enum) moves with the records. The documentation of what each series counts has to go along with the enum so it is not lost. The array and runtime/short.h includes go with the records too. The new header has to provide them, because this one will rely on it for the integer types.

I also add runcommandlinemode. It runs whichever command-line mode was asked for, --verify or --makemap, and returns that mode's exit status. In text-only mode with no such mode it says so and returns 1. It returns -1 when the player's program should go on to its menus. The point is that the program's entry only has to branch on the sign: a non-negative value is an exit status, and -1 means continue. Keeping the value distinct from any real exit code is the edge to watch. Whatever --verify and --makemap return must never be -1. The text-only message presumably goes through the dialog layer's msgbox, which only prints in text mode, but I still need to check where that path writes.

Beyond the header, the definitions of message, pmess, pmsg, scorelist, endstats, uniquetypelist, turn and hostingflag need a home that matches the new header, probably a state source file alongside it. clearmessages and clearhoststate should move with them. Every source file that today reaches these records only through the host header still needs a look, to decide whether it can switch to the narrower include. The main entry point has to call the new function and act on its result.

Tests should pin down the return contract of runcommandlinemode. That means 1, plus the explanatory text, in text-only mode without a mode; -1 when the menus should follow; and the modes' own statuses otherwise. The dialog streams can be redirected to capture the text. A compile-level test that includes only the state header and uses Message, newmsg and clearhoststate would prove the state no longer needs the host.